A crafted EMF file with a huge number of records, or with a wide pen and long polylines, can keep the renderer busy far longer than its work budget was meant to allow. Such pictures should be refused promptly, with an error and an empty image, rather than taking a minute to draw.

Right now EmfPlayer::Play dispatches each record through PlayState and the other handlers without charging the raster's work budget for the dispatch itself. Only the pixels filled, and the corners and crossings of polygon fills, are counted. A file packed with records that fill little or nothing therefore runs for free, however many it holds. I'll charge a fixed cost per record through m_raster.Spend before anything else runs, and return KIT_ERR_UNSUPPORTED once the budget is gone. The cost is about as much as filling sixteen pixels. Doing the check at the top of Play means every record kind is covered, so I don't need to charge each handler separately. Genuine pictures have few enough records that this won't bite.

The same gap shows up in KitRaster. FillPolygons charges linearly for corners and crossings, but the sorting costs n log n. So that charge becomes a sort-work estimate. The existing EMF test for endless overdrawing should still fail with an error. A new test should build a 5700-pixel frame with a pen 100,000 wide and ten 4,000-point Polyline16 records. It should check that rendering returns KIT_ERR_UNSUPPORTED and leaves the block empty. The WMF tests through the magick reader probably need similar checks for nested saved states and long polylines.